When the geoid files are missing from the configured geoid directory, the bundled-sample and exit-status tests for the quillon_given run quietly skip. A missing geoid install then looks like a passing suite. These tests should fail loudly instead, so broken setups get noticed and not hidden.

Right now, both `BundledSampleProgressLinesAndStatus` and the second half of `ExitStatuses` call `link_geoid()`. If it returns false, they hit `GTEST_SKIP()` with a message naming `TARN_GEOID_DIR`. A skipped test counts as not-failed in most CI summaries, so a machine that lacks the geoid data never checks the sample's progress lines or the missing-model-phase status. Nobody is warned. I'll replace the skip with `ASSERT_TRUE(link_geoid())` and keep the same diagnostic text. The test then fails right there and returns before any call that needs the geoid. I prefer this to an `EXPECT_TRUE`, because carrying on without the links would only pile up confusing follow-on failures.

One edge case is in `ExitStatuses`. The checks before the geoid point, such as the empty-path open error and the absent out.txt, still run first either way. Only the later part now fails where it used to be skipped. The build or CI setup probably has to make sure the geoid files exist in `TARN_GEOID_DIR`. I still need to check whether other tests in this suite or in related suites skip the same way.